Today every new camera image in a live thumbnail makes a fresh scene-graph texture, so each frame allocates and frees GPU memory. We want the camera image uploaded into the existing texture for as long as the image size stays the same, and a new texture made only when the size changes, in either direction. The picture in the window must not change.

CameraImageNode gets a fully built texture through show(), and the painter presumably makes it with the window's createTextureFromImage for every frame. At live frame rates that means a new texture object and a new allocation per image, even though the size almost never changes. I plan a texture class that keeps one GL texture. It uploads in place while the size holds and remakes the texture when the size changes. The node keeps that texture and calls updateTexture from preprocess, so the upload happens on the render thread after the GUI thread has moved on. This only works cleanly with OpenGL. Other back ends keep the per-image createTextureFromImage path, which means the node has to know which back end it is on (QSGRendererInterface). Because the upload is deferred, the image has to stay valid until then. I'll wrap the receiver's shared cv::Mat in a QImage that holds the matrix as long as the image lives, and document on updateFromReceiver that those shared pixels are held and only read.

The test in the live-window suite sends frames of 480×300, then 240×150, then 480×300 twice, each a solid colour. After each one it checks that no pixel of the grabbed window differs from the frame's colour where the image should be. That covers the shrink, the grow back, and a same-size reuse. The half-size frame lands scaled by two with nearest filtering, so it must still fill the same area exactly. It also checks that imageUploads() counts four, one per new image, whether or not the texture was reused. I'll also reword the file's opening comment.